This file's formatting does not match the rest of the codebase now that a shared formatter configuration is in use. Several lines run past the column limit, and the long chained conditional in the UTF-8 checker is hard to read on one line. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This is a reformat of the profile-string code. Nothing in it changes logic. IsValidUtf8 works out a lead byte's sequence length with a four-way nested conditional crammed onto one line. I'll lay that out one arm per line, with the question marks aligned, so the 1/2/3/4/0 cases read as a table. The ReadProfileString definition and the ReplaceFileAtomically call in WriteProfileString both go past the line limit the formatter now enforces. The definition wraps at a different point than before, and the call, which sat on one line before, now wraps. The declaration in the header has to wrap the same way so the two stay visibly identical. Callers elsewhere, such as the settings helpers, get rewrapped by the same formatter pass. The tests and other sources pick up the same indentation and comment-alignment fixes.

I'm running the formatter rather than hand-editing, so whitespace choices are never argued over again. The only risk is an accidental token change. The conditional keeps its exact comparisons (lead < 0x80, lead >> 5 == 0x6, lead >> 4 == 0xE, lead >> 3 == 0x1E), and the span construction stays the same expression. The existing tests should pass untouched. No new test is needed beyond confirming that the build and the current suite stay green and that a second formatter run reports nothing left to change.